Once a simulation run ends, "Start symulacja" stays disabled, so a new run needs a detour. The operator also cannot change the pen-travel speed while a run is going. Finishing waits for the rest of the current point's travel before the station closes. All three should work directly.

Right now SimulationCommands only knows whether a run has finished. runFinished turns "Start symulacja" off, and start() always just resumes the thread. The thread's pen wait is a plain std::chrono::milliseconds that is set once, so changing it mid-run from the GUI thread would be a data race. I'll add setPenWait on the commands, passing through to the thread. The thread side stores the count in an atomic with relaxed ordering, which is enough for a speed setting. To tell a fresh start apart from a resume, I need a running_ flag. It is set in start() and cleared in runFinished, so start() can call presenter_.runStarting() for a new run and setHeld(false) for a resume, and pause() sets held.

After the end, "Start symulacja" becomes enabled, and the next run begins at the first line with the pose and pen where they were left. finish() calls control().hurry() only when the thread is running, so the station closes without waiting out the pen travel. Tests should check that Start is enabled after a normal run and after a failed one. They should check the status-bar progress texts, a restart right after the end, that finishing skips the remaining travel, and that a speed change during a run takes effect.